Lookup grid columns always say they have no display format of their own, even when the grid's data controller keeps the column's text. Editors and properties that use these defaults then treat such columns wrongly. Non-DB and DB lookup grid columns should both report a display format whenever their text is stored.

Today TcxLookupGridColumn::NewDefaultValuesProvider hands back a plain TcxCustomEditDefaultValuesProvider. The DB column hands back a TcxCustomDBEditDefaultValuesProvider linked to its field. Neither one knows which column it belongs to, so HasDisplayFormat cannot reflect that the grid's data controller stores this item's text. I want a column-aware provider for each case. It keeps a pointer to the owning column and answers HasDisplayFormat by asking the column. The DB version still subclasses the DB provider, so SetLinkedField(Field()) and the other field-derived defaults keep working.

The column needs a helper, IsTextStored, that reads the data controller through Grid(). It has to cope with a missing grid by returning false. It also checks Index() < ItemCount() before calling IsItemTextStored, because during creation or teardown a column may not be registered as an item yet. The provider holds a raw pointer. That is probably fine because the column owns the provider, but the null default still has to return false.

Tests should check that HasDisplayFormat tracks IsItemTextStored for both column kinds. They should also cover that it returns false when there is no grid and when the index is out of range, and that the DB provider still has its linked field.